The editor always takes its look from the desktop, so there is no way to pick a light or dark appearance on your own. Users whose desktop theme clashes with how they want to work, or who want the same look on every machine, have no choice. Add a theme choice to the View menu with System, Light and Dark options. Light and Dark should look the same on every desktop, and System should keep today's behaviour. The chosen theme should be saved with the other window settings, so it is still in place the next time the program starts.

Right now the main window builds its commands from a set of parts. The session, item, description pane, export, import, find-all and edit commands each own their handlers, and TCommandTable dispatches through the TCommandTargets tuple. Nothing in that set deals with appearance. CreateFormStorage writes the open and save dialog folders into storage but has no theme value. The missing feature is a place that owns the current theme, applies it and remembers it.

I'll follow the pattern the window already uses. A new TThemeCommands part gets created next to the others as a unique_ptr. Its pointer goes into the TCommandTargets tuple, so that Handler<&TThemeCommands::...> entries in ActionListTVTable can reach it, and those entries are actViewThemeSystem, Light and Dark under View. The member has to be declared before m_commands so that it outlives the table that calls into it. Because the actions exist only once Build has run, the part is wired up afterwards with a Bind on the command table. That is probably where it makes the three actions checkable and mutually exclusive and reflects the current theme. I'm keeping the theme logic out of the main window itself, the same way find-all and edit commands are kept out. I'll also expose a ThemeCommands() accessor like the other parts have.

For persistence, CreateFormStorage adds a value under TThemeCommands::Section and ValueName holding StoredTheme(). Reading it back on start still needs checking in the part. A missing or unknown value should fall back to System. Tests should check three things: each action switches the theme and leaves only one checked, the stored value round-trips through storage, and a missing entry gives the system look.